When the message service sends an HTML page for the HTML window, nothing in the mail code puts that text into the open HTML window today. The page should appear in that window when one is open. If no HTML window is open, the page should be dropped quietly.

This file already holds the mail module's entry points. One example is MakeMailGump, which checks CGumpManager::pMailGump before it builds a MailGump. There is no matching entry point that passes a service page on to the HTML window. CGumpManager::pHTMLGump is the slot that holds that window. It is typed as a plain CGump*, so before I call HTMLGump's SetText I have to confirm the slot is non-null and that IsHTMLGump says it really is an HTML gump. Only then is the static_cast safe. A null slot, or a gump of some other kind, means the page is ignored. I will not create a window on demand, because the page only makes sense for a window that is already open.

This needs the comm/HTMLGump.h include. Elsewhere the mail cells are also moving to HTMLBox, so the HTML types are coming into the mail code more generally. The caller in the message handlers probably still has to be wired to this new function. A test should cover three cases: with an HTMLGump installed in pHTMLGump, its text ends up as the given page; with the slot empty nothing happens; and with a non-HTML gump in the slot it is left untouched.